With a zero-capacity bounded channel, `send_drop_oldest` can discard a value that was already handed to a waiting receiver, so a send reported as Sent never arrives. At capacity 0, a value already promised to a receiver should never be discarded for a newer one; the newer send should report Full instead.

In `send_impl`, when `has_room()` is false and `drop_oldest` is set, the code pops the front of `queue` whenever it is non-empty and pushes the new value, reporting DroppedOldest. At capacity 0, anything in `queue` is probably there only because a receiver was waiting for it and has not yet taken it. So a second `send_drop_oldest` arriving before that receiver wakes evicts the first value. The first sender has already been told Sent, and it is wrong to break that promise. A rendezvous channel has nothing to drop, so I add `state_->capacity == 0` to the early Full return, next to `!drop_oldest` and the empty-queue case, rather than changing how `has_room()` counts waiters.

Behaviour at nonzero capacity stays the same. I update the doc comment on `send_drop_oldest` to say that at capacity 0 a value goes only to a receiver that is waiting and not yet served, and otherwise the send returns Full. A test should use capacity 0 with one blocked receiver. The first `send_drop_oldest` should return Sent, and a second one made before the receiver runs should return Full. The receiver should then get the first value.